The photo on a contact card has several rough edges. When the stored photo file exists but cannot be decoded, Edit, Reload and Remove are all greyed out, so a broken file cannot be fixed or deleted from the window. A JPEG that claims huge dimensions is reported as "contains no readable picture" when the real problem is that it is too large. Progressive JPEGs are one such case. The open-picture dialog lists the filter's patterns a second time after its name. Four-colour (CMYK/YCCK) JPEGs should also display in colour. Each should behave sensibly and be covered by tests.

Today `pokazZdjecie` sets `jest` from `!obraz.isNull()` and uses it to enable `pm_edytuj`, `pm_odswiez` and `pm_usun`. So a photo file that is really on disk but will not decode leaves the user with no way to open it in an editor, reload it after fixing it, or remove it. These actions are about the file, not the decoded picture. I'll base `jest` on `PlikZdjecia` being non-empty and `plat::FileExists` reporting it. The record still shows without a picture when decoding fails, as before. The existing test case that asserted the menu stays disabled for undecodable files has to flip. I'll add a case that writes text into `foto/10000.jpg` and checks that Edit opens that path, Reload still shows nothing but keeps the menu, and Remove deletes the file and then disables the menu. The pipe in the photo's place should still leave the menu off. I expect `FileExists` to say no for a fifo, but I need to confirm that, and the test will pin it.

The second problem is the error text for JPEGs. Both `czytajObraz` and `PictureFromData` throw `nieObraz` whenever `DecodeJpeg` returns a null image, because the decoder reports no reason. A JPEG header claiming 60000 × 60000 ought to produce "Obraz w pliku %1 jest za duży", which `zaDuzy` already builds for other formats. I'd rather not make `DecodeJpeg` throw. The fuzzer and the display path rely on it returning a null image. So I'll give it an optional `JpegFault` out-parameter and map `TooLarge` to `zaDuzy` and anything else to `nieObraz` in one small helper. `czytajObraz` and `PictureFromData` will both use it. The fuzzer should trap unless a fault is set exactly when the image is null, so the reason and the result can never disagree.

Progressive JPEGs need their own case. Scaling down at decode time doesn't help them, because every coefficient is kept whatever the output scale. So a progressive file claiming 20000 × 20000 must be refused as too large on its own merits, not only after a scaled size check. The test builds one with `QImageWriter` and `setProgressiveScanWrite`, then inflates its header with `okno::ZmienWymiary`. The chosen-file test will then check that each box text starts with the exact message for its case, with the path filled in. Matching only the file name isn't enough: a folder and a pipe have their own wording, and a missing file another.

For CMYK, ImageMagick's `-colorspace CMYK` writes Adobe's inverted YCCK. I'll convert a known RGB test picture that way and assert it really has four components. Then the test checks that the red area stays red and the blue area stays blue, both right after choosing the file and when the stored photo is shown again with the contact. It also checks that the bytes are stored unchanged, since a JPEG keeps its own bytes. If inverted channels slip through, the colours swap or wash out and the thresholds will catch it.

The dialog is the last piece. `TOpenPictureDialog` is Qt's non-native dialog. Given "Zdjęcia (*.jpg;*.jpeg;*.bmp)|…" it shows the name and then the patterns again in brackets. I could strip the patterns from the filter string, but then they would no longer filter the files. Setting `HideNameFilterDetails` keeps the name filters intact and shows only the name.

The dialog test goes through `plat::desktopSeam().FileDialog` with a polling timer until the modal dialog appears. It reads the `fileTypeCombo` items, checks `nameFilters()` still carries the patterns, and then rejects, so that an empty path comes back.